The test seam that stands in for system calls can fake many failures, but nothing around moving a new file into place. Tests therefore cannot check how a save behaves on a file system that rejects the flags of renameat2, as NFS does with EINVAL. They also cannot check what happens when another program saves the file at the last moment, just before the rename or link. Tests need a way to make those flagged renames fail with a chosen error, and to run an action once right before the next rename or link, so that the fallback path and the last-moment race can be covered.

The seam takes over open, openat, fsync, fchmod, fallocate, ftruncate, flock, close, getrandom and readlinkat by defining them extern "C" and forwarding to syscall(). Knobs are atomics, one-shot actions are std::function slots guarded by the mutex, and Reset clears both. Renames go straight to the C library, so a test cannot make them fail and cannot step in between the save's final compare and its rename. The editing code now relies on that compare to keep what others saved when it goes ahead without the lock, so that moment needs coverage. The save probably uses renameat2 with flags and has a fallback for file systems that refuse them, and that fallback is currently unreachable in tests.

I'll add an int knob for the error to give flagged renames (0 means the system decides) and a rename_action slot, with setters written in the same style as the existing ones. Both go into Reset. In renameat2 the action runs first through RunOnce, so it still fires on a call that then fails. The failure applies only when flags are non-zero, because plain renames work on NFS and must keep working, or the fallback could never succeed. The real call goes through SYS_renameat2.

I'll also define renameat and have it call renameat2 with flags 0. The C library's renameat probably doesn't go through our renameat2 symbol, so without this a plain rename would skip the hook. Sending everything through one syscall keeps the behaviour uniform, but it assumes the kernel has renameat2, which I should keep in mind. linkat gets the same one-shot action. A no-replace fallback probably links the new file into place, and that step is the same race window as a rename, so BeforeNextRename covers renameat, renameat2 and linkat. The header comment has to list the three new calls and the NFS case.

Tests should check two things. First, with flags refused as EINVAL, a save still succeeds through the fallback and does not overwrite a file created meanwhile. Second, an action registered before the next rename that rewrites the file is caught by the compare, and the other program's bytes survive.